On the Linux desktop, a scheduled notification loses most of what it carries. An attached picture, a progress bar and a sound never reach the notification server, so the bubble shows only title and text. The picture should be the bubble's image. The progress should appear both as the server's progress value and as a line in the body, such as "Uploading 40%". The sound should be passed along even to a server like dunst that plays none, and it must not stop the bubble from appearing. Separately, the bubble currently offers an "Open" click even when no click command is configured; it should only do so when one is.

Today the notifier sends a toast to the server with a single hint, urgency, and the watcher maps none of a notification's attachments, progress bar or sound onto hints. The first fix is to let a toast carry a list of typed hints. D-Bus needs each hint's variant type, so a string, a bool, an int32 and a byte must each go out as s, b, i and y. A string that is not valid UTF-8 has to be refused with an ArgumentError before anything is sent, rather than producing a broken call. When the same name appears twice, the first one wins, and an urgency that is given replaces the default one.

For the image, I could put an img tag in the body, and the notifier will do that, but only on servers that announce body-images. For a server that does not, an image-path hint is the portable choice. A progress bar becomes an int32 "value" hint: 0.4 becomes 40. It also becomes a line of text, status followed by the percentage, so servers that draw no bar still show it. The sound goes out as a hint too, and it must not stop a server that plays no sound from showing the bubble. I also want a desktop-entry hint naming the app.

The "default" action, the click on the bubble itself, should only be offered when the watcher has a command to run on activation. Without one, clicking does nothing, so offering "Open" is misleading. The reply test against the fake bus therefore expects only the inline-reply and done actions. The dunst click test now has to start the watcher with --on-activate cat so that a click still counts.

To check the result against a real dunst, the harness needs to see what dunst made of the hints. I'll extend the script dunst runs for each notification so it also writes the values dunst exposes in its environment (id, app name, icon path, progress, urgency, desktop entry) to a second NUL-separated log. A parser then turns each record into JSON keyed by those fields, in display order. The parser must handle records that have fewer tabs than expected.

The new end-to-end test writes a real one-pixel PNG into the store folder, because dunst has to load the file. It then schedules a notification with a sound, the attachment and a 0.4 progress bar. The test pins down three things: the body reads "Holiday\nUploading 40%", the bubble shows exactly once, and dunst reports the photo's path as icon_path, "40" as progress, NORMAL urgency, and the app name as both appname and desktop_entry.